When a record is found, the decoder then reads it by scanning the same track again for the same edges. That first reading re-scans, with the same threshold and direction, edges the search has just found. Reading should reuse that work so long tapes convert faster, while giving exactly the same results.

The Reader struct holds the track, the cursor, the threshold and the direction. Edge finding always goes through a scan of the samples. The record search has already walked these samples with the same settings, and the first reading attempt then scans them again. I want the Reader to carry an optional pointer to the search's sorted edge list, plus the position that search started from (`edgesFrom`) and a running index (`edgeIndex`). With these the edge scanner can return known edges in order.

The edges are only valid under the exact conditions the search had. The cursor must stand at or past `edgesFrom`, either at `edgesFrom` or on a recorded edge. `previousSample` must match the sample before the cursor. An edge at or past `sampleCount` may have been cut off there, so it has to fall back to scanning. Attempts after the first use other samples or settings, so they must clear the pointer. Conditioned re-finds must not pass the list at all. I need `<vector>` here.

A test should check that a record's decoded bytes match with and without the cached edges, including after a seek, and when the record ends early.